The resource-limit tests write their scripts to fixed names directly in the system temp directory. Two runs of the suite at the same time can overwrite each other's scripts, and the files stay behind after the run. Each test file in the CLI suite also carries its own copy of small helpers for writing scripts and reading files back. I want these tests to use a per-test scratch folder that is cleaned up afterwards, and to share one set of those helpers. The child-stderr reading in these tests should also be simpler.

Right now the resource-limit tests are plain `TEST`s. A free function, `scriptFile`, builds a path under `std::filesystem::temp_directory_path()` by adding `"quarn_resource_"` in front of the given name, writes the text there with an `ofstream`, and returns the path. The names are fixed, for example `small.quarn` and `lines.quarn`. Concurrent runs therefore share files, and nothing ever deletes them. The render test file has the same kind of ad hoc code: its own `readFile` built on `ifstream`, and a small RAII class that captures printed lines.

I'll move these tests onto a shared fixture from `cli/TestFolder.h`, `test::TestFolder`. `ResourceLimits` becomes an empty subclass of it, and every test becomes a `TEST_F`. The call sites keep calling `scriptFile(name, text)` unchanged, so the fixture probably provides a member with that signature that writes into a folder owned by the test and removes the folder on teardown. I still need to confirm that in the header. With the local `scriptFile` gone, this file no longer needs `<fstream>`. The render tests switch to `test::readFile` from the same header, which gets rid of the duplicated reader there. One option is to keep the local helper and just make its names unique with a pid or random suffix. That fixes the collisions but not the cleanup, and it leaves every file with its own copy. A fixture handles both in one place.

`AllocationFailureInARunStopsItWithOneLine` writes no script file, but it becomes a `TEST_F` too. That keeps every test in the suite under one fixture. GoogleTest also rejects mixing `TEST` and `TEST_F` under the same suite name.

In `runQuarnChild`, the parent currently reads the child's stderr pipe with a manual `read` loop. It appends each chunk, retries on `EINTR`, stops on any other error, and then calls `close`. This is the only use of `<cerrno>`. I'll wrap the descriptor with `fdopen(errPipe[0], "r")`, read it with `fgetc` until `EOF`, and finish with `fclose`, which also closes the descriptor. This reads more plainly and swaps `<cerrno>` for `<cstdio>`. `fdopen` could in principle return null, so I should check whether that needs a guard or whether it can be treated as impossible in a test. The rest of the function stays as it is: it closes `outPipe[0]` before reading so the closed-stdout test still sees a broken pipe, and it calls `waitpid` after reading stderr to end of file.

The order of the address-space limit and the file writes matters. `scriptFile` runs in the parent, before `runQuarnChild` is called, so before the fork. So any directory the fixture creates exists before the child starts under its `rlim_t` limit, and the child only has to open an existing path. Teardown runs after `waitpid`, so the folder is never removed while a child still reads from it.

The tests' checks stay the same. The out-of-memory test still expects exit status 1 and one stderr line, and the small script still checks with status 0. The no-thread test still expects exactly `kNoThreadForRunLine` followed by a newline. The closed-stdout test still runs both `run --silent` and `tokens` on the same script. What the new setup should guarantee is that each test's files land in its own folder and are gone afterwards. If the header has no test of its own, it may be worth adding one.